Hover and map text boxes can still leave the screen at the top and at the left. A box placed above the window's top or left of its left edge stays where it was put, so part of the text and its border is cut off. Each box should lie whole inside the viewport and the window on all four sides, border included. When a box is larger than the room available, its top-left corner and border should stay visible, because that is where the text begins.

Today clampTextBox only pulls a box back from the right edge of the viewport and from the bottom of the window. With a 100 by 30 text, a 656-pixel viewport and a 600-pixel window, the box's x stops at 552 and its y at 566. From those numbers I read a 4-pixel border on each side. The existing test even pins the one-sidedness down as intended: "above the top: not moved down" keeps y at -20, and "left of the window: not moved right" keeps x at -50. So texts near the top-left of the map spill out of view. This matters more now that labels stack and are pushed around other head-up boxes, which can push them up or left.

I want the same border applied on the low side as well, so x and y are never less than 4. The order of the two limits decides what happens when a text is wider or taller than the room. If the top and left limits are applied last, they win, and the start of the text stays readable while the overflow goes off the right and bottom. I prefer that to centring or to letting the right edge win, because cutting off the start of the text loses the most.

The test needs to vary the text size per case, so each case carries its own width and height instead of a fixed 100 by 30. The two old top and left cases flip to expect 4. I also want a case exactly on the top border to check it is not shifted, a case past the top-left corner that clamps both axes to 4, and a 700 by 620 text placed at 300,300 that lands at 4,4. Callers that relied on boxes sitting partly off-screen probably need a look, though I expect none did so on purpose.